The median-cut codebook builder gives results that depend on the standard library it is compiled against. When a box is split at its median, vectors that tie on the median value can land on either side, so two builds on different toolchains can produce different codebooks and assignments from the same input. The encoder should cut identically everywhere. The saved cut states for each requested size also hold full box statistics that codebook lookup never reads; these copies should shrink. Lookup at a size with no saved state should still return where the cut ended.

Today each split takes the chosen box, finds its midpoint index, and calls std::nth_element on order_ over the box's range, comparing the box's widest dimension. That guarantees the right multiset of values on each side of mid, but not which of several vectors sharing the median value goes left and which goes right, nor the order inside each half. Both are left to the library. Since the halves are then measured and split again, a different tie-break in one place changes sums, errors and the next choice of box, and the codebook drifts. The fix has to be a split whose every swap is defined by our own code.

The components are small integers: the four luma values run 0 to 255 and the two colour differences, dimensions 4 and 5, run from −128. So instead of a general selection I can count values into 256 bins, taking the value's low byte as its bin, which works for both ranges. Walking the bins in value order (starting at bin −128 cast to a byte for the colour dimensions, via a bias of 128) and accumulating counts until the running total exceeds mid − begin gives the median value. Then two passes of a hand-written two-sided partition first gather everything below the median, then everything equal to it right after. Because below ≤ mid − begin < below + here, mid falls inside the run of median values, so everything before mid is no larger than everything after. The partition is a plain Hoare-style loop I write myself, so the swaps, and hence the order, are fixed. It is also linear and cheap, which matters since this runs once per split. I prefer this to std::stable_partition or a stable sort: those are deterministic too, but allocate or cost more, and the counting already pins the median.

The walk always finds a median because mid is strictly less than end for a box being split, so the total count exceeds mid − begin. I need to make sure the bin index for the colour dimensions is computed through the same uint8 cast in counting and in the walk, or negative values would be binned wrongly.

Separately, snapshots_ stores whole Box copies at each requested size, including the two six-element int64 arrays of sums and squares and the error fields. Codebook lookup only reads begin, end and mean. I will store a slimmer record with just those three and build it through one helper used by the keep lambda. That changes the element type of snapshots_, and lookup's pointer can no longer fall back to boxes_, which has a different type. So at the end of the build I take one more snapshot if the last one is missing or was taken at a different size than boxes_ now has; lookup then falls back to snapshots_.back(). That preserves today's behaviour when k names a size the cut never reached, for instance when vectors ran out of splittable boxes. Lookup still returns early for empty input or k == 0 before touching back(), and a build always leaves at least one snapshot.

Nothing outside the class should need to change, though callers of the lookup are worth a glance to confirm they only rely on the mean and the assignment.

A test should pin the split itself: after building on inputs with many ties on the widest dimension, including negative colour differences, the codebook and assignment must equal fixed expected values, and every vector left of each cut must be no larger than every vector right of it. It should also check lookup at a requested size, at a size beyond what the cut reached, and with empty input.